When an archive fails to open, the error message includes a detail string that quotes names taken from the archive itself. Those names can hold control characters that drive the terminal. Escape them before printing, so that a hostile or corrupt archive cannot garble or manipulate the user's terminal.

Right now OpenArchive catches a REZ::Exception and builds the failure message from e.message plus e.detail in parentheses. It passes e.detail through verbatim. That detail often quotes entry names read straight from the archive, so any escape sequences or control bytes in them go to the terminal unfiltered. We already have PrintableName in the entry-names header for this job on entry names. I'll run the detail through it rather than write another escaper here, so all archive-derived text is escaped one way. I'll test emptiness on the escaped result, so an empty detail still adds no parentheses. The fixed message text is ours and stays as it is.

The extract command's list of held extensions is another path that prints archive bytes. It needs the same treatment, after converting from Windows-1252. A test should feed a parser error whose detail holds an escape character and check that the printed message shows it escaped, with the surrounding parentheses intact.